The public state on the income-items picker window and its item dialog is named in PascalCase: the selected row id, the picked name and type, the pick-mode flag, and the dialog's edit mode and edited id. Other members, locals and methods in the codebase are camelCase, so these fields stand out and read like types or leftovers. The same problem exists on the phrases dialog. I want these members renamed to the project's usual camelCase, with no change in behaviour. Tests and callers that read or set them should follow the new names.

Right now IncomeItemsWindow exposes four public data members whose names begin with a capital letter: PickMode, PickedName, PickedType and SelectedItemId. Its methods and locals are all camelCase, for example prepareOnShow, itemsGridRowClicked, pickRow and treeType. IncomeItemDialog has the same issue with EditMode and EditedId, which addRecord and editRecord set before the dialog opens. The header comment calls these fields by their capitalized names too. Nothing is broken. The naming is simply inconsistent, and a name like SelectedItemId looks like a type at first glance.

The fix is a straight rename to camelCase: pickMode, pickedName, pickedType, selectedItemId, and on the dialog editMode and editedId. I'm keeping them as public members and not moving them behind accessors. The tests read and write them directly, for example checking window.selectedItemId after a delete, setting dialog.editMode before a save, and comparing pickedName plus pickedType after pickRow. Adding getters would change the interface for no gain, and that isn't what this task asks for. I'm also not using the m_ prefix. That prefix fits private state like m_shown and m_dialog, but these fields are public, and callers reach them as window.pickedName. For the phrases dialog the same convention gives chosenText and selectedPhraseId. ImportReportsWindow's SelectedReportId is different. It is only used inside that window's own methods, so it can be treated as private state and take the m_ prefix, becoming m_selectedReportId. Whether the test suite touches it still needs a look.

In this file the rename touches every use. prepareOnShow clears the picked pair. load clears the selection and disables the edit and delete buttons. itemsGridRowClicked stores the id and returns early if it is empty. pick checks the selection and the row bound, then fills the name and type from the "活动名称" and "活动类型" columns. itemsGridRowDoubleClicked resets the selection from the clicked row, or to an empty string when the row is out of range, and then picks. pickRow searches the grid for the stored id. addRecord sets the edit mode to 0 and the id to -1, while editRecord sets the mode to 1 and parses the stored id as a long long. deleteRecords passes the parsed id to DeleteFlow::run. I have to be careful to change only identifiers. Conditions, bounds and message strings stay exactly as they are, for example the hint "你尚未在下表中选择某一活动。" when nothing is chosen, and the >= rowCount checks.

The rename also has to reach the header declarations and the class comment, the IncomeItemDialog header and its source, and the ItemsTest cases that reference these fields. Any caller that reads pickedName or pickedType after the window closes has to change as well. That is probably the income page, and I still need to check it and update its use of pickMode. A project-wide search for each old name should show any remaining uses.

The compiler enforces the rename, because any missed reference fails to build. That makes it low risk, but only if the build covers every file that includes these headers. Uses inside string-based lookups or .ui bindings would not be caught by the compiler. These are plain C++ fields rather than Qt properties, so that is unlikely, but I'll grep for the old names anyway.

For tests, the existing ItemsTest cases already cover the behaviour I care about under the new names. listByTypeAndName checks that a list load clears selectedItemId and disables the buttons. deleteItems checks that the selection is cleared after a delete. choosing checks three things: "选中" with no selection leaves pickedName empty while still accepting, it takes the clicked row rather than the cursor's, and a double-click picks its own row. dialogSave sets editMode and editedId. If these pass unchanged apart from the names, the rename hasn't changed behaviour.